The sources and tests no longer agree with the project's formatter. Some lines run past the line limit, loop bodies sit on the same line as their `for` header, and some short function bodies are folded onto one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their edit, and a formatting check cannot be enforced while the tree fails it. The wanted outcome is a tree that the formatter leaves untouched, with no change at all to behaviour, test data or string contents.

Today the map-size test and several neighbouring files do not match the formatter. In `shrinkThenGrowKeepsTopLeft` the inner pixel loop keeps `src.setPixel` on the same line as its `for`. The "no inner height: k 1" row in `rangeFormulas_data` runs past the limit. The rows in `dialogChecksLimits_data` are each a single short stream chain. The same pattern shows up elsewhere: the `pattern` helper, the file-dialog filter string, the benchmark timing lines, and the one-line `bmpName` function.

I could fix only the lines that break the limit by hand. But then the next formatter run would still rewrite the loop bodies and the short function, so the churn would return. Running the formatter over every affected file at once makes the tree a fixed point, and later edits stay clean. I accept its output as it comes, even where it looks odd. In `dialogChecksLimits_data` it breaks between the two adjacent string literals of each row, so `"25"` and `"25"` land on separate lines even though the row is short. I could rewrite the rows to avoid that, or fence them off from the formatter. Either would be a content change or a special case for no gain, so I keep the formatter's layout.

Nothing in this pass may change what the code does. Every `newRow` name, every height and width string, every expected `QSize` and every `ScrollRanges` value must come through unchanged. This matters most for the awkward cases such as "empty height", "letters" and "leading number" with "30x" and "40yz". The Japanese literals matter too: the full-width filter text and the message and title strings compared in the map-files test. The formatter only moves them onto new lines inside `QStringLiteral(...)`. I need to check that no literal is split or joined, because the tests compare those strings against what the code produces.

No new test is needed. The existing data-driven tests in this file and the others should pass exactly as before, and that is the check that only whitespace moved. Beyond that, running the formatter in check mode over the touched files should report nothing. If it does, a file was missed.